The main screen reads the current time in local time. The clock label, the last-send label and the timer comparison against the last send should all use UTC instead, so the displayed times and the send-interval logic do not depend on the device's time zone or on daylight-saving shifts.

Right now MainViewController takes its current time from Clock::now() in three places. viewDidLoad uses it to seed lastSend, handleTimer uses it to fill labTimeNow, and sendData uses it to fill labLastSend. Because Clock::now() probably returns local time, the labels follow the device's zone, and the gap between lastSend and now can jump when a daylight-saving change falls between two readings. I want one consistent reference, and UTC gives that. So I switch all three reads to a UTC variant of Clock. That variant may still need to be added to the Clock helper if it doesn't exist yet.

All three reads have to change together. If lastSend were seeded in one zone and later compared against a now taken in another, the frequency check would break. It's also worth checking whether clockText formats its argument's own time spec or converts it first, because that decides whether the labels actually show UTC. A test should fix a local offset and then confirm that labTimeNow and labLastSend show UTC. It should also confirm that the elapsed time measured from lastSend stays correct across a daylight-saving change.